VarnelDlg reads and writes the working image through a `unit` member's field directly. The working image now belongs to the session, so the dialog should use the session's copy. It should also use the renamed servo-to-display conversion.

Right now `Collect` packs the panel values into `unit.workingImage`, and `ImageToValues` unpacks from that same field. If the image is owned and handed out by the session, reaching into `unit` can leave the dialog editing a stale or separate copy. Changes would then not reach whoever reads the session's image. I'm routing both calls through `session.workingImage()`. This probably needs to return a reference, since `packValues` writes into it. I'll check the accessor's signature and constness before relying on that.

In `SlidersToValues` the servo branch calls `ServoToDisplay`. That helper is presumably now the free function `servoToDisplay`, so I'll switch the call. The `ChannelValues` update and the other slider fields stay as they are. The dialog probably needs a `session` member or reference, and other users of `unit.workingImage` likely need the same move.

A test should pin down the round trip. Collect after editing sliders should change what `session.workingImage()` returns, and ImageToValues should then restore the same panel values.